A new company has no way to get its opening stock into the database from the admin tool. `lumora-admin import` only takes reference data such as wares, warehouses and staff. A user who has counted a warehouse in a spreadsheet still has to key every line in by hand. I want `import CONNECTION count FILE` to store the sheet as one unaudited stock count of warehouse `--house` at `--date`, with an optional `--handman` and `--operator`. The stock command should then show that stock from the count's date onward. A sheet with bad rows should list every problem and store nothing.

Today `RunImport` resolves KIND through `Importers::KindByName`, opens the workbook, picks `--sheet` or the first sheet, and reads it. It then hands the rows to the same importer the import window uses: every row is stored or none. That fits reference records, where each row maps by title onto the fields of one record. A stock count is a different thing. It is a single document in `regulate`, with a header (warehouse, date, handler, preparer, a generated code) and lines. Each line needs a ware found by its code or look-up code, a counted quantity and a price, and the book quantities are taken as of the count's date. Forcing that into another importer kind would mean teaching the column mapper about headers and dates, so I would rather give the count its own command file.

I will intercept `count` at the top of `RunImport` and send it to a new `RunCountImport`. The workbook-opening and sheet-choosing code moves out into `ReadAdminSheet`, so both paths report a missing file or sheet in the same words. The usage text and the option list of the import command gain `house`, `date`, `handman` and `operator`. Because the shared main accepts them for every KIND, the ordinary kinds have to refuse them explicitly; otherwise `--house` on a ware import would pass silently. The KIND error message also needs to mention count.

There are several edge cases. `--date` is required, and an unknown `--house` or `--operator` must be refused before anything is written. `--operator` defaults to sa, who then owns the count and may change or delete it in the program. The count must stay unaudited, so CheckTime is left null. For row problems I want the same all-or-nothing behaviour as the other imports, with every bad row listed and not just the first. Rows are numbered counting the title row as row 1, so the first data row is 第2行. A non-numeric quantity reports the column and the value, and an unknown code reports the code. An entirely blank row should probably just be skipped.

The example workbooks generator needs a count.xlsx of the two example wares. The first is named by its 货号 and the second only by its 助查码, so the example exercises both ways of naming a ware. The test can then build a fresh database from the example house, ware and employee workbooks and import count.xlsx directly.

The test should pin down the following:
- The success output reports 2 lines.
- There is exactly one `regulate` row, with HouseId 1, HandmanId 2, Billman sa, a null CheckTime and a code starting with PD.
- `stock` on the day before shows only the header line.
- `stock` from the count's day shows 120 of ware 1 and 800 of ware 2 in house 1.

For the failure side, a CSV with a bad quantity, an unknown code, a blank row and one good row must fail. Its error text must name rows 2 and 3, and the `regulate` count must stay at 1.

Finally, a loop of refused invocations should each exit with status 1 and a non-empty stderr while the count stays 1:
- a count without `--date`
- a count for house 9
- a count with an unknown operator
- a ware import given `--house`

Only fragments of the success output and the error texts are checked, which leaves the exact wording free for later tidying.